The tournament players panel writes each player's chips with cents, for example "$41212.5", while the seats show the same chips in whole dollars. The panel should also show whole dollars, however many digits the amount has, so both places read the same.

The money-text header comment sorts amounts into two kinds. Running values are written the way DoubleToString writes them, with a switch to whole dollars from a million on, and it counts a player's chips among them. Paid results are always written in whole dollars. TrnPlayersDlgImpl::FillPlayerList builds each chips row with MoneyText(record.chips), so half a dollar left over from a small blind shows as "$41212.5". The seat plates probably drop that fraction. The fix is to write chips with WholeMoneyText in that row and to move chips into the whole-dollar group in the header comment, so the rule stays documented where the money formats are defined.

I am not changing MoneyText itself, because pots and minimum bets should keep their fractions. The test should seat 41212.5, 2500000.75 and 2.5 and expect "$41212", "$2500000" and "$2". That pins down three things: fractions are dropped below a million, the amount above a million reads in whole dollars and not in exponent form, and a single-digit amount is handled too.